The header that supplies BlockMemo and the gating helpers is named "base/state.h", which misleads readers, because its job is gating the building blocks rather than holding generic state. It should carry a name that says what it does, and every include of it and every comment pointing to it should use that name so the references stay accurate.

The GenericGradient record includes "base/state.h" and carries a BlockMemo member. Its comment sends readers to that header for what the gated building blocks leave in the record. The RF pulse record and the slice-select and readout gradient records do the same. Once the header is renamed to "base/gate.h", those includes stop resolving and the comments point at a file that no longer exists. I am not keeping a forwarding "state.h" shim, because that would let the misleading name live on. A hard rename brings every stale include out at compile time.

In this file there are two edits: the include directive and the trailing comment on blocks. The BlockMemo type and its use do not change. Other files that include the old header still need a look, probably through a project-wide search covering sources, tests and build lists. A clean build is the real test here. A grep that finds no remaining "base/state.h" then confirms that the comments and build lists were updated as well.